Results are meant to be appended to a record file that the user names, but the file layer has no way to open a file for appending. If the user names a folder, a device or a named pipe, a plain open does the wrong thing. A pipe that nothing reads blocks forever, and opening a serial device raises its modem lines. An atomic write over a folder or a pipe also fails late and unclearly. It may even leave a stray file beside the target. Both cases should start a missing file or use a regular one. Anything else should be refused at once with a reason that says what it is, and left untouched.

`ReadFile` already handles this correctly for reading. First it calls `stat` on the name and refuses anything that is not a regular file, so that a device is never opened. Then it opens the file with `O_NONBLOCK`, in case a pipe has taken the file's place in the meantime. Finally it calls `fstat` on the descriptor to see what was actually opened. Each refusal goes through `NotRegularReason`, so the caller learns whether the target was a folder, a pipe or a device. Nothing here opens a file for appending, and `CreateBeside` never looks at `path` at all. It just creates a temporary name in the same folder, so an atomic write over a folder or a pipe only fails, or does something odd, at a later step.

I want the append path to run the same two checks, so I will pull them out of `ReadFile` rather than copy them. `NotRegularAt(path)` does the check before opening, and `NotRegularOpened(fd, &status)` does the check after it. The second one fills in the `stat` so that `ReadFile` can still test `st_size` against `kMaxFileSize`. After this, `ReadFile` behaves as it does today, only written more briefly.

The new append function opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666, so the umask decides the final permissions. It then wraps the descriptor with `fdopen(fd, "a")`. `O_NONBLOCK` is what keeps the call from waiting on a pipe that appeared after the `stat`. On a FIFO with no reader, a non-blocking open for writing fails with ENXIO, and that error says nothing about a pipe. So when the open fails I run `NotRegularAt` again and prefer its answer. For a regular file the flag changes nothing. If `fstat` shows a non-regular file, or `fdopen` fails, I close the descriptor myself, because no `FILE` owns it yet. The Windows side needs the same entry point. It checks for a folder by attributes, opens the file, and then asks `GetFileType` what it got.

For `CreateBeside` I use `lstat`, not `stat`. A link at the target has to be replaced rather than followed, and the existing test that checks a link is replaced and not written through depends on that. So I refuse only when the entry itself is neither a regular file nor a link. A missing file still passes, since the write is meant to create it. The header comment for `CreateBeside` should say it refuses folders, pipes and devices, and the new function needs its own description.

There are some edge cases. A `/dev/null` target has to be refused before it is opened. A pipe that is swapped in between the `stat` and the `open` should still be reported as a pipe, not as ENXIO. A folder should come back as `NotRegular::Folder` from the first check. A link that points at a folder, used as an atomic-write target, still passes the `lstat` check, and that fits the rule that the link is replaced.

Tests should append "one" and then "two" to a new file and read back both lines. They should then try a folder, a FIFO created with `mkfifo`, and `/dev/null` (`NUL` on Windows). Each attempt must fail with the matching `NotRegular` value, and the record file must stay unchanged. Separately, `WriteAtomically` over a folder and over a pipe must return `Folder` or `Pipe`. Afterwards the folder must still be empty, the pipe must still be a FIFO, and no other entry may be left in the scratch folder.